A rename run currently walks a directory tree one folder after another. On large trees, especially on slow or network file systems, this takes far longer than it needs to. The run should be able to work on several folders at once when the user asks for it, and the number should be configurable. This must only happen where the result cannot depend on folder order, so not when each rename is confirmed and not when a counter carries on across folders. The log, messages, counts, progress and simulated result tree must look exactly as they do in the one-folder-at-a-time walk.

Today TRenameRun writes everything a visit produces straight to shared state. Log composes the indented line and calls m_host.AddLogLine, failures go through Fail, counts go into m_state, simulated nodes go into m_tree, and the counter lives in m_counterValue. m_saidTargetsChecked is a run-wide flag so that the note about file systems that cannot refuse to replace an entry appears once. All of this assumes one visit at a time, in walk order. Running folders concurrently would make these writes race, and it would also reorder the log and the messages.

My plan is to give every visit a destination for its effects, an abstract TOutput, and to hang pointers to its output, result tree and counter off TVisit. TDirectOutput passes everything straight through to the run, and the run keeps one of these in m_direct. Because it is only forward-declared in the header, I need a unique_ptr and an out-of-line destructor. A journal output records a worker's effects, and the parallel walk replays those journals in walk order. That gives the same output as the sequential walk without locking every host call. The "said once" flag moves into the direct output, since only the replayed or direct stream knows what has already been said. A mutex-guarded host would be simpler, but it would interleave lines and break the order guarantee. Log stays a template but takes the output, and its body moves out of the header. Enter needs splitting into OpenVisit, which does "> Changing to" and the open, and VisitSteps, so that workers can call the pieces independently.

RunsInParallel has to refuse whenever m_asksEachRename is set or a counter job carries across folders, and it has to respect TRunOptions::parallel, where 1 means sequential. Questions cannot be journaled, and Yes to All or Ignore All changes what later folders do. The failure dialog (m_showsEachFailure) is probably the same kind of problem, so I need to check how Fail behaves when it is replayed. A stop caused by a bad undo file must also still stop the run.

Tests should compare log lines, counts, progress totals and simulated trees between parallel=1 and a higher setting on the same tree. They should also check that the targets-checked line appears once, and that counter and confirm runs stay sequential.